The console's terminal-side classes have names that no longer describe what they do. "TerminalScreen" is really the thing that presents the grid on a tty. Its begin/start/end lifecycle reads like a rendering API rather than entering and leaving the terminal. "TerminalOutput" is just the non-blocking writer to the tty fd. Rename them so the tty layer reads consistently, and keep every behaviour exactly as it is, including the hang-up handling and the signal-handler write path.

In this file, TerminalOutput owns the non-blocking writer. open() reopens the fd non-blocking and falls back to the caller's fd when that fails. close() drops an owned fd and resets the object by assigning a default instance. write() and writeWithin() both go through send(), which gives way to signals or waits until a deadline. writeFromSignalHandler() returns early when fd_ is negative or gone_ is set. Nothing here is wrong functionally. The name is the problem: the screen class is being renamed TtyPresenter, its lifecycle is becoming enter/leave/enterAtStart, and its header now says it presents the grid on a tty. A writer called TerminalOutput beside a TtyPresenter would be inconsistent, so I rename it TtyOutput.

The rename is purely mechanical. Every member definition gets the new qualifier. The self-reset in close() becomes an assignment from TtyOutput(). The send() signature now fits on one line, and the signal-handler signature is re-indented. I leave isHangUpError and the Outcome enum's values alone, but Outcome's qualified uses in the presenter must change to TtyOutput::Outcome, and so must the output_ member's type. Other callers, includes and tests that name TerminalOutput still need a look so the build doesn't break. No behavioural test is needed. The existing output tests, renamed, should still pass unchanged: a gone terminal yields Outcome::gone, and the rest of that behaviour stays as it is.